When an export is killed part way and the folder is settled later, the recovery treats every file at one of the set's hidden names as its own. A file that another program, or the user, puts at such a name after the kill can be removed or moved even though the set never made it. Recovery should touch only hidden files that the set's journal shows it made. Anything else at those names should stay exactly as it is. The export tests need to hold recovery to this, and still pass once the export looks harder at what it is replacing.

Right now truncatedJournalLosesNoPage cuts the journal of a killed set at every byte length, runs SafeWrite::FileSet::recover on the folder and then insists that no file name starting with a dot is left. That only makes sense while every hidden file belongs to the set. I am changing the set so that the journal names each hidden file it makes: a "making" line before the file exists, a "made" line with the inode, and a "holds" line with the hash of its bytes. Recovery can then tell its own files from files someone else puts at those names. If the journal is cut before it names any file of the set, recovery has no proof that any hidden file is its own, so it has to leave them all alone. The test as it stands would call that a failure.

So in the loop I snapshot the folder with filesIn just before writing the truncated journal. I then work out whether the cut text contains "\nreplace ". When it does not, every dot-file must match its snapshot byte for byte. Otherwise the old rule holds and no hidden name may survive. I tie the condition to the journal text and not to the length. That way the test follows what recovery can actually read, whatever the journal's layout grows into. I considered simply dropping the no-hidden-files check. That would lose the guarantee that a settled set cleans up after itself wherever it can prove ownership, so I narrow it instead.

The count of kept files, used to decide whether a damaged-journal message is owed, now takes the whole folder minus the journal-independent entries. Once hidden files can legitimately survive, they would count as kept old pages and demand a message that recovery rightly does not give. I count names starting with a dot via std::count_if over the key range and subtract them. That needs <algorithm>. The message rule itself stays: at most one message, and exactly one where something was kept.

Several tests seed the folder with "old" pages as bare literals: svgPagesAreReplacedTogether, filesAtHiddenNamesAreKept and copyingAsideGivesTheSystemsReason. With the export now looking more closely at the files it replaces and finds at its names, arbitrary bytes probably no longer stand in for a page an earlier export wrote. Then these tests would test a refusal and not the replacing they mean to cover. I am putting a small helper, TestSupport::earlierExportPage, in the test support code. It wraps given content so it reads as an earlier export's page, and I use it at each seeding site. In copyingAsideGivesTheSystemsReason the large last page must stay large, since the disk-full path depends on its size, so I wrap the same 4 MiB buffer rather than shortening it. Exactly which bytes the export accepts still needs a look when I write the helper.

The modeBits expression in svgPageSetIsCheckedWhole is only reflowed to match the formatter. Its value and the comparison against everyoneReads do not change.

What the tests should pin down is this. For a cut before any "replace" line, hidden files survive untouched and the user's mine.txt is intact. For later cuts, no hidden file remains. Each page is wholly old or wholly new at every cut. The full journal gives the whole new set. And the message count stays consistent with what was really kept beside the pages. The claim-file change, where a non-claim file at the claim's name stays, probably deserves its own test elsewhere.